When two curved edges cross very close to a joint between edges, the crossing is sometimes counted twice. It is taken as lying at the joint on one edge, and the neighbouring edge at that joint, which also sees it, reports it again. Straight edges do not have this problem, because they treat such a crossing as inside the edge unless the end really lies on the other line. Curves should behave the same way. A crossing should sit at an edge's end only when that end actually lies on the other curve. Otherwise boolean operations and winding decisions near joints go wrong.

Today, once `intersectionsWithBezierCurve` has clipped both ranges down and the two midpoints agree within `convergedPointAgreement`, it reports a `BezierIntersection` at `usRange.middle()` and `themRange.middle()` as they stand. Whether that meeting counts as "at the end" of an edge then depends only on how close the parameter is to 0 or 1. I need to check how `BezierIntersection` decides that, but it is probably a parameter tolerance. A true crossing that lies a hair inside an edge, next to a joint, gets a parameter within that tolerance. So it is treated as the joint. The next edge, whose start is that joint, also finds the crossing near its own start, and the same meeting is counted on both edges.

The line code already avoids this by testing geometry. An end counts as on another line only if it lies within `endSlack` of it, scaled by coordinate size. I want the curve path to use the same rule. A parameter near an end moves the meeting to that end only when the end point really lies on the other curve. Otherwise the clipped parameter stands, and the meeting stays inside the edge. Tightening the parameter tolerance would not fix this: it only narrows the window in which the double count happens. Removing duplicates afterwards across neighbouring edges would be fragile and would not tell a real corner from a near miss.

So I will add a helper, `reportMeeting`. For each side it checks whether the parameter is within `parameterTolerance` of 0 or 1. If so, it runs `closestLocation` from that end point onto the other curve and accepts the end if the distance is within a slack. The slack has to be looser than `endSlack`, because clipping settles curve meetings less tightly than line solving does. I'll use a separate `endOnCurveSlack` of 1e-7, scaled by one plus the largest absolute end-point coordinate of either curve.

Three cases follow. If both ends lie on each other, both parameters become exact ends; this is the shared joint or corner. If only our end lies on the other curve, our parameter becomes that end. The other parameter then comes from the closest location, which is more accurate than the clipped midpoint for a T-shaped touch. The reverse case works the same way. If neither end qualifies, both clipped midpoints are kept. The meeting is then built with `BezierIntersection::Ends::exact`, so the intersection takes these parameters as decided and does not reclassify them by parameter. I need to confirm that the constructor and the `closestLocation`/`BezierCurveLocation` API work as I expect.

Other code leans on crossings that may now sit close to but not at an edge's ends. One example is `BezierContour::testLocation`, which needs a test point that does not fall on a crossing. Probably it should choose the middle of the widest gap between an edge's crossings that no overlap covers, rather than a fixed 0.5. That belongs alongside this work.

Tests should cover three things. First, a curve crossing a contour just inside one edge next to a joint is reported once, with an interior parameter. Second, two curves meeting exactly at a shared end report parameters of exactly 0 and 1. Third, a curve whose end touches the middle of another gets an exact end on one side and the projected parameter on the other. A case with large coordinates would confirm that the slack scales.